The status band on the board works out the data's age and how long a refresh has been running from the wall clock. When the wall clock is set forward or back, by hand or by the time service, the band goes wrong. Fresh data can be called stale after a jump forward. Old data can look current after a jump back. A slow refresh can be announced too early or too late. Ages and durations should follow the time that really passed. The wall clock should only supply the times the band shows in words.

Right now StatusLine keeps m_lastSuccess and m_busySince as QDateTime. It decides staleness with m_lastSuccess.secsTo(now) against StalePeriods times the period, converted from minutes to seconds. It decides "busy" with m_busySince.msecsTo(now) against BusyNoticeMilliseconds. Both subtract wall-clock readings, so any jump in wall time lands directly in the age. In Assi, m_busyTimer fires once at a fixed BusyNoticeMilliseconds and just calls showStatus, which assumes the notice is due at exactly that moment.

I'll have the callers pass a reading of both clocks together, a ClockReading holding wall and steady. The band then measures ages on steady and formats words from wall. m_lastSuccess and m_busySince become readings. m_failingSince stays a QDateTime because it is only ever said as a time of day. I'm not converting steady durations back into wall times. The "desde as 10:41" wording needs the real wall time of the event, and keeping the pair avoids any arithmetic between the two clocks. Staleness moves to milliseconds so the unit matches the steady clock.

The busy timer should stop trusting its own interval. I'll add msecsUntilBusyNotice(steadyNow), which returns 0 when no refresh runs or the notice is already due, and the remaining wait otherwise. Assi re-arms the timer until that reaches 0, and the timer is made precise. Assi therefore needs an injectable steady clock and must read both clocks at start, success and failure.

The test should jump the wall clock an hour either way while fixed steady time passes. It should check that the status follows elapsed steady time, that the clock face follows the wall clock, and that the remaining busy wait is max(0, 1000 − elapsed).